Tests that put their own dialogs in place reset the global dialog pointer by hand at the end. If an expectation fails or the test leaves early, the fake stays installed and can leak into later tests. Each test should give back the global state it changed however it ends.

In TraceCourbe.CourbeAppeleeParSonNom, I point etatGraphe().dialogues at a local refusing Dialogues object. I check that Modifie(false) fails and that the FN1 slot is unchanged. Then I write nullptr back by hand. That last write runs only if control reaches it, and it sets nullptr instead of whatever was there before. A local object whose address stays in a global after the test is a dangling pointer waiting to happen.

Other test files are moving to a scoped guard, GardeValeur, which saves the old value and restores it when it is destroyed. I use the same guard here, inside a block. The refusal then ends before the part that deletes fn1 and retraces fn2, as it does now. The expectations stay the same. What matters is that the slot check still runs while the refusing dialogs are in place, and that the later part runs with the previous dialogs back.